When a bundle is generated, each source file is checked so that one changed mid-run is caught. That check compares only size and modification time. A file replaced by a different one with the same size and timestamp, such as a rename-over, slips through. Such a replacement should be reported the same way as an edit.

Right now `Coletar` stats each source file and stores its size, its permission bits and its modification time in nanoseconds in an `ArquivoConjunto`. Later, `ConferirInalterado` fstats the opened descriptor and, apart from an fstat failure, rejects it only when `st_size` or `Nanossegundos(st)` differs. A writer that puts a different file in place under the same path can pass that check if the size and mtime it ends up with match what was gathered. An atomic rename is the case I have in mind. Tools that preserve timestamps can produce exactly that. Comparing the inode number catches the swap, because the descriptor points at a different file.

I'll add a `uint64_t inode` to `ArquivoConjunto`, set it from `st_ino` in `Coletar`, and compare it in the same condition so the existing message covers it. The device isn't compared as well. A swap across filesystems is probably unusual under one source tree, but it's worth a thought.

Entries produced by the generator keep `modificado` at -1 and `inode` at 0. I still need to check whether `ConferirInalterado` can ever be called for them.

A test should replace a source with a same-size file carrying the original mtime via rename, between gathering and opening, and expect the error. Reopening an untouched file should still pass.